Writing the I155 records for a month re-reads the whole BALAN table, even when the month's balance was already worked out at once from the kept chart and running sums. The records should come straight from that result, with output and the table's final state unchanged.

Today month_balance_at_once builds BALAN from the chart and the sums, indexes it on conta and returns. write_month_head then walks the table from top to eof and emits I155 for every row whose tipo is "A". When the at-once path succeeds, I already hold the kept rows in order, skipping dropped ones. So I'll have the function fill a caller's vector with conta, tipo and the three amounts. The step-by-step fallback fills the same vector from the packed table, and the I155 loop reads only the vector. That lets the analytic helper go.

The values must match what the table returns, so each sum goes through CentsField::value_of rather than the raw double. The old walk left the table past its last record. I'll move it to count() + 1 so later code finds the table as before. A test should check the rows against the table field by field and in order, with the same count.